The settings pages (easy setup, operation mode, detail settings) are written as members of the main Qt window. Their registry and INI logic reaches into combo boxes and check boxes directly and relies on a global form pointer. Because of that, the page logic cannot be built or tested without real widgets and a real registry. The detail page should load its four choice lists and eight flags, and apply them back to the registry and the last-profile INI section, exactly as it does today. It should do so without depending on Qt widgets, so that this behaviour can be exercised against a fake view and environment.

Today the detail page lives in TForm1. Each entry in kLists holds a pointer-to-member QComboBox* of TForm1, and each entry in kDeviceFlags and kTimeSource holds a pointer-to-member QCheckBox*. LoadDetailPage opens kDeviceKey under HKEY_LOCAL_MACHINE. It reads each list value and selects the matching item through FindItemByCode over ComboItems(combo). For each flag it sets the check from ShownChecked. Then it reopens kSchedulerKey for TimeSource. ApplyDetailPage asks for confirmation with ShowMessageBox and compares the answer to IDYES. It deletes kDisplayKey and parses each combo's selected text into code and description, writing DriverDesc$ only for the performance class. Each value goes to both the INI and the registry, and the page finishes with a done message. All of this is tied to Qt types, to Win32 constants and to an implicit process environment.

The other pages are moving into a widget-free TPages class in namespace pages. TPages talks to the form through an FView that is addressed by TListId and TCheckId, and gets the platform through FEnv. I am making the detail page match. The member pointers become enum ids. Then kLists and kDeviceFlags stay constexpr tables and no longer need to know the form class at all. The comparison that picks out the performance class becomes an enum equality on TListId::ComboPerformanceClass, where it used to compare member pointers.

One alternative would be to keep pointer-to-member tables but point them at an abstract view. That still couples the page to a concrete layout. Enum ids also fit how the easy page already indexes its kChoiceLists, so using them keeps the pages consistent. FView has no "selected text" call, so on apply I read ItemIndex and index into Items(list). I have to handle a negative index as an empty string, because the lists deliberately start with no selection after LoadProfileFile. ParseItemCode then leaves code at -1 and writes -1, as it did when the combo had no selected text. This edge case matters and I want it covered. FindItemByCode and ParseItemCode now take FEnv.Acp() explicitly, which replaces the implicit code page conversion.

The registry and INI objects take FEnv, and the root becomes platform::reg::kLocalMachine instead of HKEY_LOCAL_MACHINE. The message boxes go through Show(StrId, ...) and the answer is compared against kIdYes, with no manual Utf8ToAcp conversion. The registry and INI still sit in their inner block, so they close before the done message appears, and that ordering should stay as it is. The value names, the SynchronizeFieldFlips on-value of 7 and the kAnyNonZero rule are left untouched. That includes the oddly spelled "Display.UseIgorDirectBob", whose origin is unclear but whose registry name must not change.

Elsewhere, TForm1 has to own a TPages and implement the view interface, mapping the ids onto its widgets. The combo helpers move under shell, and the global Form1 and the hook globals go away. PageKeys constants such as kDeviceKey, kSchedulerKey and kDisplayKey must be reachable from namespace pages. Those declarations still need a look to confirm that they resolve.

Tests should use a fake view and a fake env. For load, a stored SynchronizeFieldFlips of 7 should show checked, while a stored 1 should show unchecked. Each list should select the item whose code matches. For apply, answering No should write nothing. Answering Yes should write DriverDesc$ only for the performance class, write -1 for a list with no selection, delete the display key, write each checked flag's on-value to both stores, and write TimeSource under the scheduler key.